Adding a word to the typo tree computes the full edit distance against every word it is compared with. With long words this gets expensive, roughly the product of the two lengths per comparison. Insertion cost should stay bounded however long the words are, and lookups within a small typo distance must still find the same nearest words.

Today insert calls levenshtein_bounded with the maximum size_t as its bound, so every comparison on the way down is a full quadratic distance. The tree only needs exact keys for distances near what queries ask for, and queries use small bounds. So I cap the key. Distances up to a cap of 32 stay exact keys, and everything farther goes under one shared key, cap + 1. Insert then asks for the distance bounded at the cap and clamps the result to cap + 1. I prefer this to keeping full distances, and to refusing long words, because every word still gets stored.

find_closest needs care. When the query's distance to a node is past the search cap, the node currently skips all of its children. But the shared far key now holds words at any larger distance, and one of them may still lie near the query. So in that case I push the far child before continuing. I also need to check that the usual window scan treats cap + 1 correctly when hi reaches it; it probably does, because it compares keys only. The header comment has to describe the capped keys. The test should insert long words that are farther apart than the cap, and check with child_word that they land under cap + 1. It should then check that find_closest still finds queries near each of them, returns nothing for a query far from all of them, and still finds ordinary short words.